When the CLI cannot make its temporary folder (for example, TMPDIR points to a missing or read-only folder), it reports that the settings file is unreadable. That sends users to look at the wrong thing. The error should name the temporary folder location and tell them how to fix it.

Right now the run builds a ScratchSettings from the settings path. If scratch.ok() is false, it always finishes with SettingsUnreadable and quotes the settings path, which may even be empty. ScratchSettings can now tell us why it failed. When failure() is Failure::TemporaryFolder, I want the run to return a FileError carrying a separate message that quotes scratch.base(), the place where it tried to create the folder. Keeping FileError as the exit status means scripts that check the status behave as before; only the wording becomes accurate. The new check has to come before the generic !ok() branch, or the generic branch catches the failure first.

The message goes into the texts table in English and Russian, with a matching enumerator in the CliText enum. Like the SettingsUnreadable row it has one %s. It tells the user to make the folder exist and be writable, or to set TMPDIR. A test should point the temporary base at a nonexistent or unwritable folder and check three things: the exit status is FileError, the message quotes that base path, and the message is not the settings one. It should also check that a genuinely unreadable settings file still produces SettingsUnreadable.